Several non-UI pieces sit in UI folders under shell/: the operator session and login/password logic under shell/login, the key-name and page-key tables under shell/keys, and ShellHost under shell/window. They should live in homes that match what they are, so that non-UI code and tests stop depending on UI folders.

This file includes KeyNameTable and PageKeys from shell/keys, CurrentOperator from shell/login, and ShellHost from shell/window. Neither the key tables nor CurrentOperator is a widget. They are settings data and operator session state, and payment code, store-backed logic and gtest suites reach into shell/ just to get them. So I am moving CurrentOperator, LoginLogic and ChangePasswordLogic to a top-level operator/ folder, KeyNameTable and PageKeys to settings/ (PrintChoice goes there too), and ShellHost and ShellPage up to shell/ itself, since they are the shell's contract rather than parts of the window.

The real widgets stay where they are: QtVirtualKey, ReloginPrompt, LoginPanel, MessageBanner and NavigationBar. So in this file only the moved headers change. The include paths have to change everywhere at once, including the implementation files, FakeShellHost, and the LoginFixture that moves to tests/operator. The build lists probably need new source paths too, and I still need to check that. No behaviour changes. The test is that the whole tree, tests included, builds and the existing suites pass unchanged.